Display hosts reach back into the platform internals. The Qt host calls KeyInput and includes WindowObjects.h, and ShowExclusive takes a deactivation callback. Hosts should depend only on the host seam. Key presses and loss of activation should be reported upward through a single event interface, so hosts stay decoupled and can be swapped cleanly.

Today the exclusive-mode code builds a lambda that captures weak pointers to the DeviceState and the window's MessageQueue, plus the HWND. It passes that lambda into Host().ShowExclusive. When the window loses activation, the host calls it once. The lambda marks the state lost and posts a message so that a thread blocked in GetMessageA wakes up. Because the host now only reports ExclusiveDeactivated through Events() and keeps a deactivationDue flag, the callback has to live on the platform side. I register the same lambda with SetExclusiveLossHandler before calling ShowExclusive, so no deactivation can arrive before a handler exists. In the hide path I clear it with SetExclusiveLossHandler(nullptr) after HideExclusive, so a late report after the session ends does nothing. The lambda itself stays unchanged.

The HostEvents side that forwards ExclusiveDeactivated to this handler, and the relocation of Host() and SetHost out of the virtual host, still need to be finished elsewhere. Tests should pin down three things. First, Deactivate on the virtual host marks the device lost and wakes the queue. Second, a second Deactivate within the same showing does nothing. Third, Deactivate after HideExclusive does not mark the device lost.